The menu pictures step of the data generator still writes the two menu button sounds (the hover and press clicks) along with the backgrounds, logos and logo music. The button sounds should come from one place only, so that two steps never write the same audio files. The menu step should keep only its pictures and the logo music.

Today WriteMenuPictures writes the images and then three WAVs through Tone. Two are the button clicks: Bt_In.wav is 0.08 seconds of HoverClick, a decaying 1800 Hz sine. Bt_Pr.wav is 0.2 seconds of PressClick, a falling sweep. The third is Start logo.wav from LogoChime. The generator is gaining an interface step that runs just before the menu pictures. That step is probably meant to own the button sounds. If both steps write the same Bt files, the later step silently overwrites the earlier one, and it is unclear which version the game gets.

I will delete HoverClick and PressClick and their two WriteWav calls rather than keep them behind a switch. Leftover dead click generators would only invite the same conflict again. Tone, LogoChime and the mono format stay because the logo music still uses them. The header comment listing the step's outputs has to drop "button sounds". I still need to confirm that the interface step really writes both Bt files at the same paths. A test should check that a full run still produces both button WAVs and Start logo.wav, and that the menu step alone no longer writes anything under Data/Audio/Bt.